The combatant and team-calls structs still carry cryptic names: `rw` for a fighter and `dw` for a team's calls, whose fields are `protect` and `converge`. Every skill, the game reset, the target index and the tests have to decode them. They should read as what they are (a fighter, a team's calls, who needs cover, the focus target), with behaviour and output left exactly as they are.

Today a combatant is `struct rw` and a team's calls are `struct dw`. Their comments already say "one combatant" and "one team's calls". `protect` holds the member who last called for cover, and `converge` holds the enemy the team agreed to focus on. `protect` reads almost like the opposite of what it means, since it names the one who needs protecting, not the protector. `call_focus_fire` writes `converge` and `call_cover` writes `protect`, while `heal` reads `protect` to redirect a heal. I am renaming the types to Fighter and TeamCalls and the fields to needs_cover and focus. The heal's local variable takes the new name too. Field order and defaults stay untouched, so aggregate initialisation such as the `Fighter{"旧", 9, ...}` in the summoning test still lines up.

This is a pure rename, so every use has to follow. That means `enlist`, `Cast::caster`, the summon and add_fighter lambdas, `cljn`, `Game::reset` (which resets `b` entries and `a` slots), `TargetIndex::update` and the test helpers such as `fields` and `Bearer::x`. The compiler will catch any I miss. No test should change its expected output. The healing test, which sets the cover field on team 1 and expects the heal to be redirected to 丙 on a draw of 30 but not 29, must still pass unchanged. That confirms the rename altered nothing observable.